Jet Currency columns come through as floating-point numbers, so amounts are not exact. Large amounts lose digits, fractions such as 0.1 come back as the nearest double, and amounts near either end of the currency range cannot be represented at all. A Currency field should keep its exact value to four decimals. Reading it as text should give the exact decimal with no trailing zeros ("12.5", "-0.0001", "0"). Reading it as an integer, float or boolean should agree with how other numbers convert. A Filter on a Currency field should match by numeric value. This matters for money data, where off-by-a-cent results are not acceptable.

Today the importer declares a Jet MONEY column as REAL, so each amount becomes a double the moment it is read. A double holds about 15–16 significant digits, and Jet currency spans -922337203685477.5808 to 922337203685477.5807, so the value is already wrong before any field accessor sees it. The cell model has no way to say "exact decimal": a cell is Null, Integer, Real, Text or Blob. The parser's own Currency reader also stops short of the full range, because it caps the whole part at max/10000 - 1.

I'll store currency as a 64-bit count of ten-thousandths in the existing `I` slot and add a `CellType::Currency` so the field layer knows how to present it. The import side declares the column INTEGER, and the query side tags SQLITE_INTEGER cells of an ftCurrency column as Currency. I prefer this to text or a decimal library because it is exact, compact, and sorts correctly in SQLite as a plain integer.

For output, `FormatCurrency` builds the text from the unsigned magnitude, so INT64_MIN does not overflow on negation. It prints four fraction digits and trims trailing zeros, and prints no dot at all when the fraction is zero.

`AsFloat` parses that exact text with `from_chars` rather than computing `c.I / 10000.0`. The division would round twice: once converting the integer to double, once dividing. Parsing the text gives the nearest double.

`AsInteger` rounds half away from zero to match the `llround` used for Real. With C++ truncating division, the remainder carries the sign of `c.I`, so a rest of 5000 or more rounds up and -5000 or less rounds down. `AsBoolean` treats currency like an integer.

For filtering, `CellMatches` needs a parser for the user's value. `ParseCurrency` accepts an optional sign and digits with an optional dot; at least one of the whole or fraction parts must be present, so ".5" and "5." are fine but "." and "-" are not. Digits beyond the fourth decimal are allowed only if they are zeros. The value is accumulated as an unsigned magnitude against a limit of 2^63, checking `v > (kLimit - d) / 10` before each step, and a positive value equal to the limit is rejected. The parser's Currency reader gets the same accumulation so SQL literals cover the whole range. The filter value is trimmed of blanks and tabs first. Since that trim is now needed above `CellMatches`, I move it into an early anonymous namespace as `TrimBlanks` and pull it into the later one with a using-declaration.

Filter push-down also has to change. The ADO query turns a simple filter into `column = ?`, but with amounts stored in ten-thousandths, the user's "12.5" would be compared against 125000. So a Currency column must skip push-down and let the dataset compare it with `CellMatches`. Any other switch over `CellType` elsewhere probably needs a Currency case too, and this file's includes for `snprintf` and `all_of` need a check.

Tests should pin down:
- Formatting: 0, 125000 → "12.5", -1 → "-0.0001", and both range ends.
- Parsing: "-922337203685477.5808" accepted while "922337203685477.5808" is rejected; "1.00000" accepted, "1.00001" rejected; "+3", " 12.50 " as a filter, and "abc" matching nothing.
- Rounding: `AsInteger` on 2.5, -2.5 and 2.4999.
- `AsFloat` on 0.1 returns exactly the double 0.1.
- A filter on a currency field works through the dataset path.